The UTF-8/UTF-16 conversion helpers are kept with the storage code, under the NoteStorage namespace. Yet command-line handling, notes-folder settings, start-up notes and many tests use them for ordinary text work that has nothing to do with storage. They belong in a shared foundation layer that code outside storage can depend on. Separately, the notes-folder location is stored through a generic section/entry profile string, so tests must poke at a raw key. Settings should expose the notes folder as its own value.

Today every caller includes storage/Utf8.h and calls NoteStorage::Utf16ToUtf8 or NoteStorage::Utf8ToUtf16. In this test file that covers building the expected note-file bytes in NoteFileBytes and checking a renamed start-up note's stem with IsValidNoteId. The conversions themselves are general, so I am moving them to a base layer as NoteBase::Utf16ToUtf8 and NoteBase::Utf8ToUtf16 with a base/Utf8.h header. I am not keeping a forwarding alias in NoteStorage. Updating every call site outright is cleaner, and it keeps the dependency direction honest instead of hiding it behind a shim. The include moves to its sorted place ahead of the session headers. Other users need the same edits: the command-line code, NotesFolderSettings' CopyStartUpNotes, and the start-up notes, file handler, crash-safety and document manager tests.

The second concern is the notes-folder setting. GetNotesFolder and SetNotesFolder currently go through GetProfileString and WriteProfileString with kNotesFolderSection and kNotesFolderEntry. That is why the test checks settings.values.at(u"NoteStore/NoteStorePath"), which ties it to a key spelling. I am giving CProfileSettings ReadNotesFolder and WriteNotesFolder and routing the two functions through them. The command-line code then includes ui/QtProfileSettings.h for CQtProfileSettings. The fake settings in the test support should probably gain a notesFolder field for the test to check directly. That fake still needs a look.

The tests should still show three things. The folder starts empty. SetNotesFolder stores the exact path in the fake. GetNotesFolder returns it afterwards. The start-up-notes test should still find a renamed note with a valid id. It must also still leave the original file's bytes untouched.